The window shows the board's values but never judges them. There is no way to load a technician's limits file, have readings outside the limits raised as alarms on the value fields and in the title, or keep a log of events beside a recording. That makes bench testing against a specification tedious and easy to get wrong.

Today the Widget header owns the marks, the recorder, the reopener and the menu, and it emits frameAccepted for every good frame. Nothing looks at those frames against limits. I want one object that owns judging, kept apart from the menu and the recorder. The menu loads and unloads limits and shows events. The marks show raised alarms. The recorder stores events while limits are loaded. So the Widget holds a WindowJudge pointer next to the others, forward-declared like them. It builds the judge before the menu, because the menu takes it in its constructor. It also connects frameAccepted to the judge, and the judge's alarm, event and limits signals to marks and recorder.

I also expose windowJudge() the same way windowMenu() is exposed, so the command line and tests can reach it. A test should check that a frame over a limit raises an alarm on the marks. It should also check that events reach the recorder only while limits are loaded, and that a bad limits file leaves the earlier limits in force.